The comment explaining how the look-alike limits were chosen says each shot is moved 1–6 pixels, but the limits come from comparing pairs of shots. A reader may take 6 pixels as the largest offset between two compared shots, misjudging the margin.

The comment above lookAlikeCorrelation describes the generated bursts: every shot is moved 1–6 pixels and exposed ±10 %, and every pair of shots is compared at 256, 160 and 128 pixels. Those moves are per shot, so two shots in one burst can sit up to 12 pixels apart. That larger offset is what the within-burst correlations of 0.84 or more (0.90 at 256 pixels) actually cover. Without saying so, the reader underestimates how much movement the 0.8 limit already tolerates. I only add the parenthetical "up to 12 between two shots". The limits and the figures stay as they are.

The insertion makes the first lines too long, so I rewrap the paragraph to a wider width rather than push one word onto each following line. A related test comment about a camera's small thumbnail sits above the wrong loop, and I move it to the loop that adds the scaled pictures. Both edits touch comments only, so behaviour does not change and there is nothing new for a test to check.